Rebuilding edges and normals after a repair runs on one thread, even when the model is set to build with several. The per-edge and per-vertex resets and the per-triangle normals could be shared out like the rest of the build. Doing that must not change the mesh. In particular, faces that lie on each other facing opposite ways, as where two boxes touch face to face, bound nothing and must still come out with no normal. The result must be the same whatever the thread count.

Today rebuild_edges_and_normals resets every edge and every vertex in plain serial loops, with faces.assign. It works out each triangle's normal inside the main numbering loop: zero when the triangle has a sliver, otherwise triangle_normal with the flat-height threshold. That loop also sums area and moments and numbers edges, so it stays serial. The resets and the per-triangle normal do not depend on order, so each can run through visit_blocks with model.build_threads and poll, returning false when polled out. The main loop then reads triangle.normal instead of computing it. I keep the sliver check and the flat_height_squared threshold unchanged. Only where the work runs changes, not what it computes.

The risk is the pass that follows. It finds faces on one edge lying on each other facing opposite ways and gives both a zero normal, taking their share out of their corners and sides. It now reads normals that were written in parallel. Any ordering slip, such as a reset landing after the normals are written, would show up only with threads. So the tests must check this case at both one and several threads, not only the plain shapes.

For a fixture I build two boxes of side 10, 0 to 10 and 10 to 20 in x, which share the plane x = 10. I add it to the thread-count invariance table, expecting the build to return 1.0f. A separate test builds it at 1 and 8 threads and checks that every triangle whose corners all lie on the wall has a zero normal. The positions are probably centred, which is why the test looks for the wall at x == 0.0. The test also pins exactly 4 wall triangles and exactly 4 triangles without a normal overall, so no other face loses its normal.